Checking, reading and committing a save each open the save's path again. Between those opens the path can come to name a different file: the format check may look at one file, the slot read at another, and the backup copy and the write at yet another. The check, the read, the kept copy and the write should all go through the one file the player's path named when the operation began. This matters because the backup must be a copy of exactly the file that is about to be changed.

Today `SaveBackups::copy` takes the path text and calls `fileaccess::openRegular` with ReadWrite itself. It returns nothing when that open fails, and otherwise hands the open file to a `QFile` with `handTo` and copies from it. `saveslot::read`, `checkSavePath` and `writeAllOrNothing` also each open the path on their own. A commit therefore opens the save once for the backup and once more for the write, and nothing ties the two opens to the same file.

I want one open that the caller makes and that every step then shares. `copy` should take a const `OpenFile&`. The path-taking `beforeWrite` and `keepNow` keep their signatures and just open and forward, so existing callers still behave the same. A new `beforeWrite(const OpenFile&)` serves `CommitSlot`, which will pass its own ReadWrite open. The comment about why the open is ReadWrite and regular-only moves up to the path overloads, because that is now where the open happens.

The file is shared, so `copy` cannot take it over. It must lend the handle (`lendTo`) instead of handing it away (`handTo`), because the write still needs the handle afterwards. A lent handle shares its position with everyone else using it. The readers will probably need to seek back to the start, and `read` and `checkOpenedSave` do that. `writeCopy` gets `source` and `length` from `opened.size()`, so I still need to check whether it reads from the current position or seeks first. A test should commit a slot and confirm three things: the kept copy matches the pre-write bytes, the write still succeeds after the copy has read through the shared handle, and a second commit in the same run makes no new copy.